When a mailbox holds a document whose rich-text body is damaged, a conversion run still ends with status 0. The summary treats that item as a clean conversion, so nobody learns that a PDF is incomplete. The run should name every item that was converted but not whole, including its output path and the reason, in the summary. Any such item should make the exit status 1. This must hold the same way with one worker and with several.

Today the test that runs three mailboxes (east, edge, west) with --jobs 1 and with --jobs 3 expects exit code 0 from both. The edge mailbox has a document titled "Damaged rich text" whose body is damaged, yet it passes as an ordinary success. Once the summary names items that were "converted, but not whole" and such items raise the status to 1, both runs must expect 1.

The test compares the summary of the one-worker run with the three-worker run. Before comparing, it rewrites the destination path from one to three. That rewrite replaces only the first occurrence of the "/one" path. With the damaged item listed by its full output path, the summary now contains the destination more than once, so I loop until no occurrence is left. I also assert that the rewritten summary contains the line ".../three/EDGE/Inbox/Damaged rich text - converted with a damaged body". That proves the item is reported, and reported under the right folder, rather than the two summaries merely agreeing by both leaving it out.

The parallel path is the part that needs care. Each worker has to send its per-item outcomes back to the parent, including the damage reasons, which may contain tabs, newlines and non-ASCII names. The parent then has to list them in source order, so that --jobs 3 prints exactly what --jobs 1 prints. The worker protocol tests need to round-trip the item outcomes, the single-mailbox test needs to move to status 1, and it and the engine-equivalence test need to check the named item too. The tree comparison per folder stays as it is.